Spindrel's demos keep their image caches, PLASMA.IMG and MANDEL.IMG, in whatever folder the program happens to be started from. That litters the working directory, and it rules out a fixed, shared or read-only-friendly place for the caches. I'd like a command-line option that names a folder where the virtual PC resolves relative file names, as DOS would with its current directory. It should report bad folders clearly. Saved key sessions should note the cache state of that folder rather than the current one, so that replays stay faithful. Without the option, behaviour stays as it is now.

At the moment every file a demo opens goes straight to the host's current directory. The DOS file layer passes the name unchanged to stat, open and mkostemp. The runner's SessionNotes probes PathExists("PLASMA.IMG") and PathExists("MANDEL.IMG") in the same place and writes "was in the current folder" or "was not in the current folder" into the saved keys. The root cause is simple: the Machine has no notion of a current folder, so nothing can redirect where these files land.

I'm adding a fileFolder string to Machine, with empty meaning the process's directory. The file layer gets a single resolver, ResolveFileName, that FileExists, OpenFile and CreateFile all call. A relative name gets the folder put in front of it. An absolute name, an empty name, or an empty folder leaves the name as it is. The resolver has to cope with a folder that already ends in a slash so the joined path has no doubled separator. It also depends on g_pc being set, and falls back to the plain name when it isn't. CreateFile should resolve before building its temporary name, so the temp file sits beside its target in the same folder. DosFile::name then records the resolved path, which makes error messages show where the file really was.

I could have changed the process's working directory with chdir instead. But that also moves --save-keys, the font path and anything else given relative on the command line, and it is global state the tests would trip over. Keeping the folder on the machine confines its effect to the emulated DOS. In the runner, when options.cacheDir is set, I call ResolveCacheFolder before the font load. A failure prints an error and returns 1, and a warning is printed but the run continues. The result goes into machine.fileFolder and into SessionNotes. The notes then name the quoted folder, or still say "the current folder" when it is empty, and probe the joined paths, so a replay records the state that actually matters.

While I'm here, the --version output moves to VersionLine() from the build info header. That retires the local SPINDREL_VERSION fallback macro. The other call sites of the file layer probably need no change, because they all pass plain names through these functions. I should still check that nothing else opens demo files directly.

The tests should pin down several things. With a relative folder, a written IMAGE.IMG lands inside that folder and not in the working directory. Reading and FileExists find it there. An absolute name passes through untouched. "cache" and "/var/cache/x/" each join with exactly one slash, and an empty folder gives back the bare name, as before.